Loading a sound checks its header against the bounds of a game sound (rate, channels, length) and then hands the file to the mixer, which decodes it whole. A file can pass that check while the decoder reads it differently. Examples are a WAV whose fmt chunk sits after 64 KB of other chunks, a second fmt chunk, AIFF, IMA ADPCM that expands, Ogg with a false trailing page, and a FLAC header that cannot be opened. Such a file then takes large amounts of memory before it fails. Every such file should be refused with a clear reason and with little memory used. The bounds should also count the size a sound has while it is held whole as decoded, before it is converted.

Today `MixerSoundLibrary::Load` queries the output spec, calls `SoundHeaderProblem(ReadSoundHeader(path), outputRate, outputChannels)` and returns `NO_SOUND` if the header is out of bounds. Otherwise it lets SDL2_mixer decode the file whole, with `Mix_Init(MIX_INIT_OGG | MIX_INIT_MP3)` bringing up its decoders. The existing bounds test covers WAVs of 1 MHz, 100 channels and 601 s. It also covers an Ogg patched to 1 Hz at byte 40 and an Ogg whose last page's granule claims 10 hours.

The weakness is that two readers look at one file. My header reader sees a limited prefix. The mixer's decoders go on reading, and they can find a different fmt chunk, honour a second one, expand compressed blocks or trust a page my reader never saw. What counts is what the decoder itself makes of the file. Size is a second gap. The whole decoded sound is held before conversion, so 100 s of 8 channels at 192 kHz is 292 MB even though the converted output at 44100 Hz stereo would be far smaller. `SoundHeaderProblem` has to flag that case too.

I could keep extending the header parser for each trick. That means chasing every quirk of every format and still trusting a second reader. Instead I decode in our own code, through a decoder built on libsndfile with the bounds applied as it reads. It reports the rate and channels it actually found, or stops once decoding passes 600 seconds or 256 MB. The samples then go through `SDL_AudioCVT` into a `Mix_Chunk` that owns its buffer, the way the mixer's own loader builds one. `converter.len` is an `int`, and the decoder's bounds keep it below 2 GB. The `Mix_Init`/`Mix_Quit` calls go away, and the class comment should say where decoding happens. FLAC is turned away outright with "FLAC sounds are not played". I probably need to check how the header reader and the new decoder split their checks so that messages stay consistent.

There is one edge case in the existing test. A decoder that verifies Ogg page checksums skips a page whose bytes were patched. The 1 Hz and 10-hour cases would then no longer reach their intended reasons. The test needs a helper that recomputes a page's CRC (polynomial 0x04C11DB7, with the checksum field zeroed first) after the edit. The same holds for the false tail I plan to append, although there the point is that it must not be believed.

For the new test I need builders. These are a RIFF chunk with its pad byte, an fmt chunk, a RIFF wrapper, and an AIFF with a big-endian 80-bit rate. I also need a real Ogg Vorbis of 610 s of silence written by libsndfile itself, so the test links sndfile. The cases are: a 1 Hz fmt chunk after 64 KB of junk, two fmt chunks (expecting "Error in WAV file"), AIFF at 3 Hz, a 650 s IMA ADPCM WAV with a fact chunk, the 610 s Ogg with a header claiming one second after its end, and a FLAC STREAMINFO not flagged as last. The SoundHeader table gains the 192 kHz × 8 × 100 s case as a problem.

The test should pin down three things for each case. The load must return `NO_SOUND`, the error must contain the expected reason, and the peak resident memory must grow less than 64 MB. I measure growth by writing "5" to /proc/self/clear_refs to reset VmHWM, then reading VmRSS before and VmHWM after. If that reset fails, the test should fail loudly rather than pass silently. The existing check that a plain 22050 Hz stereo WAV still loads stays as it is.